The rocket sliders in the thrust window respond only to the four typed characters + - * /. The arrow keys and Page Up / Page Down do nothing. Dragging the mark with the mouse does not move the value either. That surprises students who reach for the arrows or for the mouse, and it makes the sliders hard to use on keyboards without a number pad. The arrows should step like + and -, and Page Up / Page Down like * and /. Dragging the mark should set the value under it, kept on a sensible grid and within the slider's limits. The chart should follow in both cases.

Today `step_key` takes one of the four characters, adds the matching step unrounded, and then applies each slider's bounds itself. Elevation and the other simple sliders are clamped, and mass flow is capped at `mass_flow_ceiling`. For mass and mass ratio, a value that leaves `burn_too_short` true puts `before` back and shows an error message. Nothing maps key codes such as Qt::Key_Left to those characters, and an existing widget test even asserts that Left steps nothing. The span each slider's mark travels across lives only inside `mark_left`, as a local switch.

I want a drag to respect exactly the same bounds as a keystroke. So I will pull the bounds switch out of `step_key` into a helper that takes an optional Messages pointer. A keystroke still shows "質量が不正です。" or "噴射後質量比が不正です。". A drag passes through many refused places on its way, so it should refuse silently and return false. I will also lift the span switch out of `mark_left` into `slider_span`, so the drag can map a fraction back to a value with the same lo and hi the mark uses. That includes mass flow's moving span of 0 to Mass × 0.95 / 60.

`drag_to` will clamp the fraction to 0..1, interpolate across the span, and round to the slider's "+" step. The step is 100 kg, 0.01, 10 kg/s, 50 m/s or 1 degree. After rounding it applies the shared bounds. `key_of_key_code` covers the key side: Right and Up map to '+', Left and Down to '-', PageUp to '*', PageDown to '/', and any other key to a null QChar. The widget then has to feed key codes through this mapping and handle press and move events, and that part still needs wiring.

Unit tests should pin down the key mapping, including null for Home and Return. They should also check drags at the ends, beyond the ends, and at points that need rounding. Half way on mass gives 55000 and a third of elevation gives 31. Mass flow at the right end stops at its ceiling of 300, and at the left end at kMassFlowFloor. A mass drag that would burn out at once must return false and keep 20000. The widget test replaces the Left-does-nothing assertion with arrow and page stepping on elevation, plus a drag on mass to its right end.